When an archive's end record gives a central directory offset that lies outside the file, the reader seeks there blindly instead of treating the archive as damaged. Such archives should be flagged inconsistent, and their entries should be recovered from the local headers.

Today ReadDirectory seeks the stream to the central directory offset from m_endCentral, or to 0 when reading from a separate directory file, and then calls ReadCentralHeaders. Nothing checks that offset against the stream's size. A Zip64 record can declare a directory position past the end of the file, or, since it is carried in a signed qint64, one that comes out negative. The seek then goes somewhere meaningless and the archive is never marked damaged.

I keep the existing flow rather than adding a separate error path. If the offset is negative or greater than stream->Size(), I set m_inconsistent and seek to the file's end. ReadCentralHeaders then probably finds no headers there, and the rebuild from local headers takes over. Because m_inconsistent is only ever ORed, an earlier fault is never cleared. An offset exactly equal to the size is allowed through. Tests should build a Zip64 archive whose record points beyond the file and check that it is reported inconsistent, that its entries are still listed, and probably that Qt logs no warnings from the stray seek.